When a new message's file cannot be written, for example on a full disk, its identifier is still marked as known. The message is read aloud once and never fetched again, so it is lost. A failed save should leave the message unknown, so a later check retries it, and the user should learn why it failed.

Right now the header declares Save as taking a beforeWrite callback that returns void, and Save returns a bare bool. StoreIfNew adds the identifier to the account before saving. It journals through a callback whose result it ignores, and it queues the message for reading even when the write failed. Because Save carries no reason, there is nothing to show the user. I want beforeWrite to return bool, so a journal write that fails stops Save before any file is written. I also want an optional error out-parameter that receives the system's reason. A reason that beforeWrite supplies should pass through untouched.

StoreIfNew can then add the identifier only after a successful save. Both parameters get defaults, so plain Save() calls keep working. Save promises to leave no file behind on failure, which the platform layer's "removed again" supports. Running out of the 1000 attempts at a free name also needs a reason. Tests should check that an unwritable message stays unknown, writes no file, is not queued, and reports a reason.